An add-on toolbar is two separate objects today. One is a bare window in the window layer that carries the toolbar's messages. The other is a control whose widget finds its parent only through a lookup the host has to register with SetNativeWindowResolver. If the host registers nothing, the control is made without a parent. The two can also drift apart on visibility and lifetime. I want the toolbar control itself to be the child window of the band site, with its widget placed inside the parent window's widget, so that showing, hiding and destroying the window act on the control directly. Hosts should no longer need to register a resolver.

CreateToolbar currently calls CreateWindow for a "ToolbarWindow32" window with ToolbarControlProc under the parent. It then builds the control separately by calling CreateToolbarControl on NativeWindowOf(parent). That lookup copies a host-set resolver out of the Toolbars registry under the mutex and asks it for the parent's widget. The HWND that callers see is therefore not the control's window. It only forwards messages, and the widget's placement depends on whether a resolver was installed. The code also calls control.Show(true) itself before ShowWindow. DestroyToolbar calls DestroyWindow on the bare handle, and the control goes away later whenever the entry is released.

The cleaner model is to let the control factory make the window. CreateToolbarControl takes the parent HWND and the window procedure. The control reports its handle through ToolbarControl::Handle(). The Qt factory creates a child widget window of class "ToolbarWindow32" inside the parent's widget, and ScriptedToolbar creates a plain window. With that in place the resolver, NativeWindowOf and SetNativeWindowResolver can all go, together with the resolver field, the NativeWindow include and the std::function alias in the header. Any host that still calls SetNativeWindowResolver needs a look, because those calls have to be removed. I could keep the resolver and only have the factory adopt the handle, but that keeps two sources of truth, so I'm dropping it.

In CreateToolbar I build the entry first and create the control inside the try. A WindowError from the factory still returns 0, and the Qt factory deletes its widget before it rethrows. I take the toolbar HWND from control.Handle() and set its text to OvraConst::ApplicationTitle, because the factories create the window without that title. I drop the explicit Show(true). Child windows start hidden, and the ShowWindow(SW_SHOW) at the end reaches ToolbarControlProc as WM_SHOWWINDOW, which shows the control. DestroyToolbar resets entry->control instead of calling DestroyWindow. The control's destructor destroys its window right away, while the Qt widget is still deleted later because a button signal may be on the stack. Resetting explicitly matters because another thread may still hold a copy of the entry from EntryOf. Without it the window could outlive DestroyToolbar.

Tests should check the following. The handle CreateToolbar returns is the control's handle, so ToolbarControlOf resolves it. Its parent is the given HWND and its class is "ToolbarWindow32". For Qt, its widget is the toolbar and that widget's parent is the parent window's widget. Hiding the window through ShowWindow clears IsShown. After DestroyToolbar, or after resetting the control, IsWindow is false for the old handle.